A Word document and the PDF made from it often sit side by side under the same name. Today the preview cache gives both of them one picture file, so one preview overwrites the other. The same happens to their signed forms. Each document, Word or PDF, signed or not, should get its own cached preview picture.

COMMFC_GetBmpCachePath builds the cached BMP name by stripping the last extension, and for signed names the extension before ".sig". That makes "a.pdf" and "a.docx" both map to "a_1.bmp", and "a.pdf.sig" and "a.docx.sig" both map to "a.sig_1.bmp". I could make every name keep its extension. But that would rename the PDF pictures, which the unit tests and existing caches expect as "Scan_1.bmp". So I only keep the extension when the document's own kind is .doc or .docx, compared case-insensitively. For a signed name, that kind is the part between the inner dot and ".sig". A signed name with no inner extension still gets ".sig" appended.

Keeping the extension makes names longer, so the long-name shortening now applies to more of them. In the session test with long Cyrillic names, I compute the DOCX picture name through COMMFC_GetBmpCachePathOfDoc rather than hard-coding it. I check that it is shortened to 255 bytes and compare the sorted cache contents against it. That needs the preview cache header included. The BmpName table, the long-names test (every case now gets its own picture), the raster test and the benchmark's expected file name all need updating.